The device table holds the instruction patterns for each part: lock-bit write, lock-bit read and fuse write. Nothing checks that every pattern is a well-formed 32-bit instruction. A malformed entry would quietly send a wrong instruction to the chip. I want a test that catches such a row.

Each row of g_deviceTable carries text patterns for lockWrite, lockRead and fstrtWrite. Some rows leave a pattern as nullptr because the part does not support that operation. A typo in a pattern string, such as a missing or extra bit, would compile without complaint. It would only show up as a bad instruction on real hardware. The cheapest guard is a table-wide test in the existing ISP test file. It walks every row and parses each of the three patterns with CInstructionPattern. Then it expects IsValid(), which I take to mean the pattern describes exactly thirty-two bits. Null patterns are allowed and skipped.

The failure message should include the row name and the pattern text so the bad entry is obvious. This needs the isp/InstructionPattern.h include. Separately, the header declares FindDeviceByName and SizeCodeOf twice. The unused kClassicDeviceCount also goes. I drop the SizeCodeOf declarations and its definition, though I still need to check that no caller remains.